The style editor's entry point takes a parameter called `example`, which doesn't say what it does. It is the style whose attributes seed the one being edited, while the edited style keeps its own name. The parameter should be renamed so callers and readers see that role.

Today `TFStili::Edit` takes a `const THQVoggetto* example`. After the mode checks, it fills the scratch record with 0xFF and applies `SetStyleDefaults`. It then copies the first 668 bytes from `example`, or from `modified_` when no example is given. The name field is still set from `modified_`, so the edited style keeps its name. "Example" hides that this argument only chooses the starting attributes. I am renaming it to `startFrom`, which reads naturally in the `startFrom ? startFrom : modified_` fallback.

This is a pure rename with no behaviour change, so the declaration, its comment and the definition must change together. The comment should say that with `startFrom` the attributes start as that example's and the name is kept. I'm doing this while tidying nearby code: the table picture-background helpers are being shared, and the clipboard locals are being renamed. A test should still check two things. Editing with a start style copies its attributes but not its name. Passing none falls back to `modified_`.